The printed chances report is set in the general report font size, and its columns and line heights do not suit that well: the caption column is too tight for "nichts gewonnen". The printout should use a smaller font and matching spacing so the table reads cleanly on A4.

Today BandPainter always sets its font to ReportPage::kFontPoints. MakeChancesReport lays out its columns and rows in millimetres, with 5 mm per line, 4.5 mm per heading line and a 28 mm caption column, as if the text were that shared size. Those measurements and the font size are chosen in separate places, so nothing ties them together. I want the chances printout at 9 points. I give that size a name next to ChancesReport in the header, because the report's geometry is only valid for it. I tighten the spacing to 4.6 and 4.2 mm and widen the caption column to 31 mm so "nichts gewonnen" fits with some room.

BandPainter gets an optional font size that defaults to ReportPage::kFontPoints, so other reports keep printing as before. The code that prints the chances report still needs a look so it passes kChancesReportPoints. I also clarify the comment on settingsLines, which now says the pool's numbers come only when there is a pool. A test should check that the caption width fits the longest caption at 9 points, and that BandPainter applies the size it is given.